When a property sheet shows its optional extra button, as the enhanced reports' sheets do with "Previe&w" on OK and "P&rint" beside it, the button is placed by hand next to OK. The sheet's width never accounts for it, so on a narrow sheet or with a larger font it can be clipped or pushed out of view. Its caption, and a custom OK or Cancel caption, also reach assistive tools with the stray "&" still in them. The extra button should sit in the button row, left of OK, always fit and match OK's size. Every caption should be read out cleanly.

Today `TLPropertySheet` puts OK, Cancel and Help into a `QHBoxLayout`, but `extra_` stays outside it. `PlaceExtraButton`, which runs from `resizeEvent`, forces the layout to activate. It then gives `extra_` a geometry copied from OK, shifted left by the distance from OK's left edge to Cancel's left edge. The layout's size hint never includes that button, so nothing keeps the sheet wide enough, and the result depends on the resize order. Captions are set with plain `setText`, so the buttons' accessible names are whatever Qt derives from the caption text, and a custom caption with a mnemonic probably ends up read out with its "&".

I'll add `extra_` to the row just before OK, so the layout reserves room for it and the sheet's minimum width grows to hold it. A hidden widget takes no space in a box layout, so a sheet with no extra caption keeps the row it has now. `PlaceExtraButton` then only fixes `extra_` to OK's `sizeHint`, which follows the font, and returns early when there is no extra caption. Since it still runs on every resize, I'll call `setFixedSize` only when the current minimum or maximum size differs. That keeps a no-op resize from invalidating the layout again. I'll also call it from `SetupWindow` right after the visibility is set, so the button has its size before the first show. For the captions, `SetupWindow` should go through `DialogControls::SetControlText`, which sets the text and a mnemonic-free accessible name together, in line with how the other dialogs now set their buttons.

The dialog test should build a report sheet the way the window does, with the preview caption on OK and the print caption on the extra button. It should check that no button's accessible name contains "&". It should also check that the extra button lies fully inside the sheet, left of OK without overlapping it, at the same size as OK. The plain sheets without an extra caption should keep the extra button hidden.